When a netlist is translated for another simulator engine, parameters the user never set still get written out, carrying the numeric placeholder that marks "unset" (the largest finite double or the largest int). The other engine then uses that huge number instead of its own default. Unset numeric parameters should be left out of translated items.

Right now NetlistWriter::AddParameter, when translating, turns every parameter into a HostNetlistParam with FromParameterData and passes it to AddParameterValue, whatever its value. An ungiven parameter reaches the translated item as the marker number itself. I'll give HostNetlistParam a way to say whether it holds the unset marker: an integer value of std::numeric_limits<int>::max(), a real of std::numeric_limits<double>::max(), or a complex whose real and imaginary parts are both that double. The writer then returns S_OK without adding the parameter. The non-translating path, which writes text, stays as it is.

The check belongs on the parameter object, because it already knows its type and holds the values for every sweep point. A value counts as unset only if every sweep point holds the marker. A partly given sweep stays in. An empty value list is not unset, and neither is text. The negative largest double and a complex with only one part at the marker are not unset either. A table test should pin down each of these cases.